Two problems show up on clip cards. A still image whose file cannot be decoded sits on "Loading…" forever, with no sign that anything went wrong. A video that cannot be decoded already ends in a clear failed state, and stills should end the same way. Separately, the plain badges drawn over the picture, such as the grey "Poster" label, become hard or impossible to read when the frame underneath is bright, and they also need to stay distinct over a black frame. Both matter because the card is the only place a user learns what state a clip is in.

In its still branch, `paintStill` draws the decoded image when there is one. Otherwise, for a file on disk, it always draws the "photo" symbol with a hard-coded "Loading…". A failed decode therefore looks exactly like a decode still in flight. The card already reports its state through `placeholderText()` and `badges()`, and the video path shows "Frame unavailable" with a "Decode failed" badge. The fix is for the painter to follow the same state: use the stillFailed flag to choose `exclamationmark.triangle` over `photo`, and take the caption from `placeholderText()` so the drawn text and the reported text cannot drift apart. The audio preview also hard-codes its caption today, so I'll route it through `placeholderText()` too. The flag has to be set when the loader returns nothing and reset when the card is cleared or shown a new file. That work sits outside the painting code and still needs a look.

For the badges, the plain style draws a black backing at alpha 115. Grey text over a white frame then sits on a mid-grey, and contrast collapses. I'll raise the backing to alpha 224. Over a black frame a nearly opaque black pill disappears into the picture, so non-solid badges also get a faint white rim at alpha 36. The rim is inset by half a pixel, with the radius reduced to match, so the 1px line lands on pixel centres. Solid badges keep their coloured fill and dark text.

To test this I need to know where each badge sits, and today layout and drawing are tangled. `drawBadge` measures, paints and returns a width, and `paintBadgeRow` adds up the widths as it goes. I'll split that into a const method that returns each badge paired with its rect, and a paint pass that just loops and draws. The geometry stays the same: height is font height plus 4, width is text advance plus 12, spacing is 6. Leading badges start after the select button and run rightward. Trailing badges start before the trash button and run leftward. The y offset is still derived from the select button's height. `paintBadgeRow` no longer needs the area or the badge row passed in, because it reads `previewRect()` and `badges()` itself. All three call sites shrink to match.

A smaller fix goes into the pixmap cache key. Chained `.arg()` calls re-scan the text substituted in by earlier calls. If a symbol name ever contained a `%` followed by a digit, later arguments could land inside it and two symbols could share a key. A single multi-argument `.arg` with the numbers converted up front does one pass and avoids that.

The brand headers have moved under `ui/brand/`, so the include paths change along with the rest of the tree.

Tests should pin down the following. A damaged PNG, read through the real still reader, must leave no shown image, "Frame unavailable" as the placeholder, and exactly "Decode failed" as the trailing badge. A readable still must show no failure badge. A cleared card must return to "Loading…". For the badges, a test should render a card over an all-white and an all-black frame, find the "Poster" rect through the placement method, and check the WCAG contrast between the badge text colour and the sampled backing in both cases.